The expression test for reading a layer's own properties by bare name (anchorPoint[0] + index, expected 101) runs on the opacity stream. 101 is not a sensible opacity, so the case should run on a stream that can hold that value and test only name lookup.

The case "the layer's own properties by bare name" evaluates anchorPoint[0] + index on "opacity" and expects {101}. The point of the case is that bare names resolve to the layer's own properties, but the expected value lies just outside 0..100. Opacity is probably limited to that range elsewhere, since the sandbox test also moves its running-sum check (499500) off opacity onto rotationX. If so, this case would fail or pass for the wrong reason. I could expect 100 instead, but then the case would test the limit, not name lookup. I could also change the expression to give a smaller number, but the test would still depend on opacity's range.

Moving the case to "rotationZ", which probably has no such limit, keeps the expression and the expected 101 as they are. Then 101 can only come from anchorPoint[0] and index resolving correctly. The other opacity cases in the table expect 100, 25 and 46, all inside the range, so I leave them alone.